Single-line painted text, such as window titles drawn through the painted-text helpers and the one-line label, clips glyphs that reach outside the font's line. Devanagari vowel signs in particular stand above the ascent of their face, so the tops of those marks are cut off or touch the edge of the box. The measured height and the place where the line is drawn should leave room for every glyph's ink above and below the line. A label that centres its text should also keep the whole line visible. Scripts other than Latin must render intact.

Today `measure` builds a `QTextLayout`, takes the larger of the face's `QFontMetricsF` ascent and descent and the shaped line's own values, and reports the natural width. `draw` repeats that arithmetic inline and sets the baseline at top plus ascent. Both trust the line metrics. Those metrics describe the face's line box, not where the glyphs actually put ink. Devanagari signs, which probably come from a fallback face, rise above that ascent, so a box sized to `height()` is too short and the marks get clipped.

The fix has to look at the ink. `QTextLayout::glyphRuns()` gives each run's `QRawFont`, glyph indexes and positions. `QRawFont::boundingRect` on each glyph, offset by the glyph's baseline y, gives the ink extent. I measure relative to the line's own ascent as the baseline, since the line stands at y = 0 in layout coordinates. Then I record how far the ink goes past the ascent (`inkAbove`) and past the descent (`inkBelow`). I also compare against the possibly larger metric ascent, so only true overshoot counts. Padding everything by a fixed margin would waste space for Latin and could still fall short for tall marks. Measuring keeps ordinary text unchanged.

I want `draw` and `measure` to agree exactly, so both go through one helper, `measureLine`, that takes the font, the `QTextLine` and its runs. `draw` then aligns by `m.height()` and puts the baseline at top plus `inkAbove` plus ascent. Text drawn at AlignTop then leaves room for the rising marks. The horizontal placement and the `layout.draw` offset of baseline minus the line's ascent stay as they are.

There are edge cases. An empty rect means whitespace and is skipped. Overshoot of under half a pixel is just the antialiased fringe, so it counts as zero. Anything larger is ceiled to a whole pixel, so heights stay integral in practice. Empty text still returns the face metrics with no ink terms. I take the minimum of the glyph and position counts in case the two lists disagree in size.

Other code has to follow. `LineMetrics` gains `inkAbove` and `inkBelow`, and `height()` must include them. `OneLineLabel::sizeHint` is a problem because a QLabel-like widget centres its line vertically. Extra room only on top would be split by centring and the marks would still clip. So it needs a `centredHeight()` that adds twice the larger overshoot. Any other caller of `lineHeight` or `measure` probably gets taller boxes now, and I should check that none of them hard-codes the old height.

The tests should pin down that each script's sample is drawn whole in its own font, with no pixels differing between the clipped and unclipped renderings, and with the glyphs where the shaped reference puts them. Font matching belongs in item selection, so that a run in some other font cannot satisfy the check by accident. Returning an `AssertionResult` from a shared helper lets several test files use the same check. The Devanagari sample in a title label is the case that must pass.